Screens do not open centred. When a dialog is shown it should open centred on the window that owns it, or on the screen if it has no owner. The centring must count the window manager's frame, so the whole window, title bar included, sits in the middle. Today placement is off, and screens look misplaced relative to the window that opened them.

Right now Screen only overrides close handling and key presses. It leaves placement to QDialog, and that does not centre the frame on the owner. There is a timing difficulty as well. When a window is first shown, Qt places it before the window manager has framed it, so frameGeometry() equals geometry() and the frame size is unknown. I will centre on a non-spontaneous showEvent. For that first guess I will use the owner window's frame margins, which are probably the same decoration. With no owner I will use the window's own margins and centre on the screen's availableGeometry. The target rectangle is the client size grown by those margins, with its centre set to the owner's frameGeometry centre. move() takes the frame's top-left.

Once the frame really exists, I re-centre a single time. In event(), on Move or WindowActivate, if the window is visible and frameGeometry now differs from geometry, I set frameKnown_ and centre again with the real margins. The flag stops this from repeating, so a user who later drags the window is not snapped back. The header comment and private members need to change to match. A test should show an owner at a known geometry, show a screen such as frmConfirm over it, and check that the two frame centres are within one pixel of each other. That pins down frame-inclusive centring only where the platform reports a frame.